The tool state stores the selection mode, current and previous tool, and drag kind as bare integers. Comments carry the meaning of each value, and callers compare against magic numbers like 17–19 or 6. Please give these fields proper typed values so that wrong numbers stop compiling and the code reads by name.

Right now ToolState keeps selectionMode and previousSelectionMode as uint8_t, which makes callers write casts like uint8_t(SelectionMode::BooleanTarget). currentTool and previousTool are int32_t with a comment saying "0..35". dragKind is int32_t with a "0 free, 1 move, 2 rotate, 3 scale" comment. MapCursorInputs copies these same raw ints, so mapCursorVariant switches on case 0/1/3/4/5 and checks "currentTool >= 17 && <= 19". A range check like that breaks silently if the tool list ever gets reordered.

I'll type the fields as SelectionMode, Tool and DragKind, with Tool and DragKind coming from editing/Tool.h. The defaults are SpritesAndVertices, Tool::Idle and DragKind::Move. I'm using enums rather than named constants so the compiler rejects mixed-up assignments. The range check becomes three explicit comparisons against the transform tools. Everything that reads or writes these fields needs updating too: checkSelectionMode, the cursor inputs and their switches, and the tests. The tests should pin down that leaving BooleanTarget resets the tool to Idle, and that every cursor shape and drag variant still lands at its offset.